The desktop panel tests show that the panels and the stream popup menu reach the screen, but nothing checks that real input from the display actually drives that menu. The one menu test closes it by calling HandleKey directly, so the path from the display's keyboard and mouse to the menu goes untested. I want a desktop test that uses the display's own keyboard and mouse to check four things: arrow keys plus Enter choose an item, a click chooses an item, and both Escape and a click outside close the menu without sending a command. It should skip cleanly when there is no display or input tool.

Today the desktop test opens a popup menu, waits with ScreenShows until its grey border and light background are on screen, and then calls menu.HandleKey(platform::VK_ESCAPE) on the object itself. That proves the drawing path only. Keyboard focus or grab on the menu window, translating pointer coordinates into an item, and posting WM_COMMAND to the owner are never exercised against a real display. A regression in any of those would pass every test we have.

To drive the real path I'll send events through the X server with xdotool, started through platform::RunChildProcess, with output discarded to /dev/null. A helper treats a run as good only when the process started and exited with code 0. The fake native layer's InjectButton is what the unit tests use, and it would be easier, but it goes around exactly the layer I want covered. If xdotool version fails I'll skip, the same way the existing test skips when OpenDesktopWindowSystem returns nothing, so machines without the tool aren't marked red.

The owner has to record what it receives. I'll subclass TestOwner and register a WM_COMMAND handler that pushes LowWord(wParam) into a vector. Since events arrive asynchronously, I need a pump that dispatches queued messages until a condition holds or 15 seconds pass, and then returns the condition. Before sending any key or click, each menu opening waits in ScreenShows for its border pixel. Otherwise xdotool could act before the menu window is mapped, and the test would be flaky rather than wrong.

The scenarios all use menu 114 opened at (40, 40). First, Down twice and Return should post exactly 40008 and leave the menu closed. Second, a click inside the first item should add 40007. I'll aim at the menu's WindowRect plus ItemRect(0), 30 pixels in from the item's left edge and at its vertical middle, so the click lands regardless of where the window manager placed the owner. Third, Escape alone must close the menu. Fourth, a click at (350, 250) inside the 400 by 300 owner, well away from a menu opened at (40, 40), must also close it. For those last two the command count must stay at 2.

The outside click has a trap. The menu can report closed before a stray command has been dispatched. So after the wait I'll drain whatever is still queued, then check the count. Otherwise a wrongly posted command could arrive after the assertion and go unnoticed. I also re-fetch context.popupMenu after each OpenPopupMenu rather than reusing the earlier pointer, because I shouldn't assume the same menu object survives a reopen. The owner window itself needs to be visible and not destroyed before the first menu opens, so I'll pump on that first.

The new code needs the ChildProcess header. While I'm here, a few existing lines run past the column limit: the owner.Create call, one clause of the station-chooser pixel check, and the menu colour check. I'll wrap them without changing their meaning. Together the new test pins down the command ids for keyboard and mouse choice, that choosing closes the menu, and that dismissal posts nothing.